The parameterised test that decodes each row kind as a FreeImage bitmap compares palettes on every run, even for images with no colour table. For truecolour pages this means a memcmp on missing palette pointers, which can crash or misbehave. The test should only compare palettes when one exists.

In DecodeAsFreeImageLoadsThem the test checks that the decoded page matches the expected bitmap in BPP and colours used. It then always calls std::memcmp on FreeImage_GetPalette for both bitmaps, with length colours * sizeof(RGBQUAD). For high bit-depth formats FreeImage_GetColorsUsed returns zero, and FreeImage_GetPalette probably returns null. A zero-length memcmp on null pointers is still undefined behaviour, and sanitizers will flag it even when it seems to run fine.

I'll wrap the palette comparison in a colours > 0 check. That is simpler than testing each pointer for null, and it keeps the assertion at full strength for palettised rows. The earlier ASSERT_EQ on colours already shows both images agree on the count, so one check covers both sides. The pixel comparison using the pitch and height of the expected bitmap stays as it is. Truecolour rows should pass cleanly, and paletted rows should still catch any palette mismatch.